A child window flagged as being deleted, when deleted directly, stays in its parent's child ring. The parent then holds a dangling pointer, so walking the children reads freed memory, and deleting the parent deletes that child a second time. Deleting any window should always remove it from its parent's children.

In the TWindow destructor, a window leaves its parent's ring only when wsBeingDeleted is not set, through the check `Parent && !IsStateFlagSet(wsBeingDeleted)`. The assumption is that a marked window is always being torn down by its parent, which unlinks it anyway. But a window can be marked and then deleted on its own, and in that case it stays in the ring. I could tie the skip to some sign that the parent is doing the deletion, but the flag does not reliably mean that. The simpler fix is for every window with a Parent to call RemoveChild. That is only correct if a parent that deletes its children unlinks them and clears their Parent first. I need to confirm that path so no child is removed twice.

The test gives a parent two children, First and Marked. It marks the second, deletes it directly, and then checks three things. NumChildren should be 1, GetFirstChild should be First, and First->Next() should be First itself, which shows the ring has closed over the gap. Deleting the parent afterwards catches any double deletion.